The waveform code passes rectification around as a bare int, where 1, 2 and 3 stand for constant potential, three-phase 12-pulse and single-phase full-wave. Nothing ties the number to its meaning. Rectification should be a named type through the engine and reference-data code, so that a wrong value cannot be passed by mistake.

The engine's PhaseAngles, TubeCurrentWeight and ExposureConditions::rectification are moving from int to the Rectification enum. In this reference-data file, TubeCharge and AirKermaPerCharge still take an int. That int is the column number of the output data, and it doubles as the rectification code. So the public int signatures stay. I convert once at the boundary with static_cast<Rectification>. TubeCharge hands the same converted value to both PhaseAngles and TubeCurrentWeight.

An out-of-range code is not rejected here. PhaseAngles throws CalcError for any value outside its switch, and UnfilteredSpectrum checks RectificationOf(CodeOf(...)). Behaviour for bad codes should therefore be unchanged, which is probably worth a quick look. The comment tying column number to rectification code explains why the cast is valid. The tests need their ints cast to the enum, and the arbitrary-filter test needs f.on set to true rather than 1. The existing kerma-per-charge test should still show that results match the engine for codes 1 to 3.